A few statements in the key-frame code are longer than the project's usual line length. These are the two translation calls inside `Played`, and the signatures of `SegmentIncrements` and `IncrementsBetween`, including the `IncrementsBetween` declaration in the header. They make side-by-side review and diffs awkward, and they probably trip the formatting check now that the key-frame strip work and its new GUI test land. I want them wrapped to fit the project's column limit in the same style as the rest of the file. Nothing about how key frames are computed, played or edited may change.

The key-frame source file is already written for a narrow column. Its comments wrap well before the limit, and most calls fit on one line. The overlong lines are the exceptions. In `Played`, the two `MultMatrix` calls each build `Matrix4::Translation` from three `static_cast<float>` components of the centre, one positive and one negated, and both run far past the others. The definitions of `SegmentIncrements` and `IncrementsBetween` carry their whole parameter lists on one line. So does the `IncrementsBetween` declaration in the header. The header probably needs the same treatment, or the declaration and the definition will be formatted differently.

I will only break lines, not restructure anything. I could pull the centre's float coordinates into named locals, or add a `Translation` overload that takes a `Point3d`. Either would shorten the calls, but either also changes code that the translate, rotate about three axes and translate back sequence depends on. That is more than a layout fix should touch. Instead I wrap after the second argument and align the continuation under the first argument of `Translation`. For the signatures I move the last parameter onto a continuation line aligned with the first parameter. That matches what a column-limited clang-format style would produce, so a later formatter run should leave it alone.

No behaviour moves: the argument order, the negation of `c.x`, `c.y` and `c.z`, and the `0.1f` scaling of each turn all stay exactly as they are. There is nothing new for a test to pin down. The existing key-frame tests, and the new GUI test that inserts, replaces, deletes, undoes and redoes frames through the strip, should pass without change. Building both translation units and running the formatter check is the real verification.